Today any scene that loses a single picture while loading is refused as a whole. The level-button map or the boosters panel then stops the game, even when only a decorative glow or well failed. Callers should instead learn what was left out. They should stop only when something they cannot go without is missing, and let the rest of the scene play.

Right now the header offers loadScene and loadWholeScene. The second wraps a shared load that takes a `whole` flag. If loadSceneXml reports any dropped object, it deletes the root and fails with the first reason. That is all-or-nothing: the caller cannot tell a missing stone face from a missing decoration. I'll drop loadWholeScene and give loadScene an optional out-vector of DroppedObject, from a new dropped_object.h. Each entry records the ancestors, the names it held and why it was lost. A fresh call clears the vector first. Each lost picture is still logged once a run either way.

Callers change with it. The map's buildLevelButtons and the boosters panel require specific nodes, probably through a requireNode helper that can tell a dropped node from one that was never there. The map also checks the 'face' entry explicitly. A test should pin down the dropped entries: ancestors empty at top level and 'holder' for a nested sprite, names grouped per picture, the why texts, and findDropped matching by a held name or an ancestor. It should also check that reloading does not log the loss again.